Searching large subjects with patterns that begin with a plain literal, such as "ERROR: \d+", is slow on the RE2 path. Unless the pattern has a single required character to jump to, RE2 searches the whole text, even though a match can only start where that literal appears. The check for texts that every match must contain also relies on a non-standard C library call, which is probably not available on every toolchain we build with. The wanted outcome is fast, portable scans for these patterns, with exactly the same matches, groups and counts as today.

Today scanRe2 prefilters in two ways. If the pattern has a single required byte, c.required, it uses memchr to find it and grows a window over the run of alphabet bytes around it, because a match never leaves that run. It also checks each of c.requiredTexts with memmem, starting from the beginning of that first window. Apart from that, RE2 searches unanchored to the end of the text. The Exists case has its own loop that calls Match with no submatches, and the main loop re-enters the window logic through nextWindow in two separate places. A pattern whose matches always begin with "abc" gets no help at all.

I want a third prefilter based on the pattern's leading literal. PatternTree::prefixText gives the units every match starts with. In findPrefilter I keep its leading ASCII units and store them in c.prefix, but only if there are at least three. A shorter prefix would match too often, and each hit costs a separate call into RE2. The scan then jumps from one occurrence of the prefix to the next and asks RE2 for a match anchored at that occurrence. The leftmost match has to start at one of these places, and I visit them in order, so the results stay the same. The required byte still takes priority when a pattern has one. The prefix is pure ASCII, so a hit can never land on a continuation byte. I still need to check how prefixText handles a group that carries a quantifier, because an optional group must not add to the prefix.

For the search itself I am writing my own findText instead of calling memmem. It is portable, and with SSE2 it tests sixteen start positions at once against the needle's first and last bytes, and calls memcmp only where both agree. The bounds need care. The vector loop runs while i + 16 <= last + 1, so the load at i + m - 1 reaches at most byte n - 1. Any remaining positions go to a scalar tail loop, which also handles subjects shorter than sixteen bytes. An empty needle returns the start of the text, and a needle longer than the subject returns nothing. The required-texts check now runs over the whole subject before any other work. That is a slightly weaker test than starting at the first window, but it is still correct.

To keep the loop manageable I am folding all three cases into one find(from) lambda, which returns the next match at or after from. When nothing matches, the required-byte case resumes at the end of the window and the prefix case resumes one byte past the hit. A plain unanchored search that fails ends the scan. The Exists shortcut becomes a case of the same loop: if neither bounds nor '\B' is needed, nsub is 0, and the loop returns Match at the first hit. The early return after onMatch now applies to every report except Every. The advance after an empty match still works, because the loop just calls find(pos) again.

I am also raising kSubjectSlots from 4 to 8. It probably sets how many prepared subjects are kept, and more scans may now go over the same subject.

Tests should check that a subject missing a required text gives NoMatch, and that a prefix occurring many times before the only real match still finds it. They should compare match counts and groups with Every, check Exists with and without '\B', and check that anchors and '\b' just before a prefix hit still work. For findText they should cover needles at the very end of the text, needles that straddle the sixteen-byte blocks, and candidates that match the first and last byte but differ in the middle.